The window helper finds the program's hidden window by class name alone and takes the first match. Any other program that registers a window of the same class, or a Tamsel.exe running from another folder, can be picked instead. The helper should act only on a window that belongs to this program's own process.

Today `Desktop::find_window` returns a single id: the first live top-level window of the class. The fake does the same, scanning `windows` and returning the first alive match. When two windows share the class, the first one wins, and nothing says which process made it. That is the cause. The helper cannot tell our window from a stranger's, so `/close` could post end-session to the wrong one. The fix is to list every window of the class and ask which process owns each. The caller can then keep the first whose process image is the program, the same test the census uses. Only narrowing the class name would not help, because a copy of Tamsel.exe from another folder registers the same class.

So the interface gains `find_windows` and `window_process`, and `Win32Desktop`, `NoDesktop` and `FakeDesktop` all follow. The fake gets a `process_id` on `FakeWindow`, with 0 meaning no process it knows of. `window_process` answers nothing for that, for a dead window, and under a fault. The fault names change to match the new methods. Tests should pin down that every window of the class is listed, that a destroyed window drops out of the list and has no process, and that a stranger's window is passed over.